The instrument simulator can't make a stored memory slot read back as not in use while the status still counts it. Without that, we can't test whether a reader stops at the first free slot or keeps asking beyond it. Slots should be markable this way at startup and at runtime, with a way to clear every mark.

Today TInstrument keeps FMeasurements as a plain list. memorySlot returns the stored record for slots 1 through the count, and an empty record with only the slot number for anything else. The status reply counts every stored measurement, so every counted slot reads as in use. I want a gap: a slot that keeps its record but has `enabled` 0. I'll keep a QSet<int> of marked slots next to the list instead of editing the stored records. That way the marks survive setMeasurementCount regenerating the memory or clearing it, and clearing the marks needs no regeneration. memorySlot builds the record as before, then zeroes `enabled` if the slot is marked. The class needs setSlotUnused and clearUnusedSlots.

Beyond the instrument class, other pieces change. There is a repeatable `--unused-slot` option limited to 1..255, and an `unused N` / `unused none` control line. The server applies both, and the control line clears all marks when its value is 0. The test should check that the status still reports all five slots. Marked slots must match the generated record except for `enabled`. Unmarked slots must be unchanged. Out-of-range control lines should be refused, and an out-of-range option should stop startup with exit code 2.